When a pop-up menu is open and the user presses Escape, the key first goes to the document's own key handlers. A handler there that claims Escape, for example to hide the window, takes it, and the menu is never closed. While a pop-up is open, Escape should close that pop-up and nothing else.

Today document::key_input runs deliver_key on the target, then edit_text on the focused editable element. Only if neither handled the key does it close the top pop-up on Escape down. So any key handler on an ancestor, the root included, that returns true for Escape blocks the close. It also gets to act on the key, which for an app might mean hiding the window while a menu is open. The fix is to check for Escape down with a non-empty doc.popups before delivery and return the result of close_popup on doc.popups.back() right away. Only the innermost pop-up closes, and no handler or text field sees that keypress. The check has to come after input_scope is set up.

In popup_menus_checks_and_context_menus, I open the popup, attach a key handler on the root ("html") that returns true, and clear the log. The first Escape must close the popup, leave open_popups() empty, and log nothing. A second Escape, with no popup open, must reach the handler and log "html:2:0".